The fuzz target keeps its own copy of an in-memory byte sink, and the shared test helpers keep a second one. The two copies can drift apart. The tests should have a single in-memory sink that both the fuzzer and the unit tests use.

The fuzz file defines MemorySink in an anonymous namespace. It derives from tessaplex::ByteSink, routes write through writeAt at the current end, grows the vector, returns no error, and never fails. The helper header declares another MemorySink with an optional size limit so that tests can simulate a full disk. That version keeps an error string and has its writeAt in the helper source. I am moving one sink into its own tests/engine header and having the fuzz file include it. I am choosing this over making the fuzzer include the whole Qt-based test helper header, because the fuzzer should not depend on QImage or gtest. The limit defaults to no limit, so the fuzzer keeps its current behaviour when it constructs the sink without arguments.

Next, the fuzz file no longer needs cstring or vector, and the helper header must include the new sink header. Its bytes() accessor probably has to return a type that fuzzOutcome can still iterate over. That type could be Bytes or a vector of uint8_t, and I need to check this. Tests should cover three cases: a write at an offset past the end fills the gap, a write within the limit succeeds, and a write beyond the limit fails and sets an error.